Two lines in the sources run past the project's line-length limit. One is the `--catalog-line` flag registration in the measure command setup. The other is a row expectation in the CLI end-to-end colour test. They should be wrapped to fit the limit so the formatter reports nothing on them, without changing any behaviour or test expectation.

In `AddMeasure`, the statement that registers `--catalog-line` and binds `m.catalogLine` with `check(kNoValue)` is too long for one line. So is the `EXPECT_EQ` on `s.Row(13)` in `ColourOnlyOnATerminalAndNeverWithNoColor`, with its streamed `s.Screen()`. Both are probably what the project's formatter would produce differently, so they are only style problems, not logic ones. The fix is to break each where the formatter would break it. The `CLI::Option* line =` declaration gets its initializer on a continuation line. The `<< s.Screen()` diagnostic moves under the assertion.

I am not touching the `line` variable or the `--type` and `--part` options that call `needs(line)`. I am also keeping the long expected row literal whole, because splitting it into concatenated pieces would make the table row harder to read against the screen. No new test is needed: the existing end-to-end test should pass unchanged, and rerunning the formatter check should come back clean.